A script can name any path to read, including an include path, and the bounded file reader accepts it as long as it is a regular file under the size limit. Files under proc, sys, debugfs, cgroups, devpts and similar pseudo file systems often look like regular files, yet they are kernel or process state: reading them can block, run on without end, or expose the process itself. Paths a script names should be refused when they lead onto such a file system, with a clear sentence that names the file and the file system. Paths the user picks should work as before.

Today `openChecked` calls `stat()` on the path first, so a FIFO is never opened. `judge` then checks for a regular file under the limit. The file is opened with `O_NONBLOCK`, and `fstat()` on the descriptor is judged again. `checkBoundedFile`, `openBoundedFile` and `readBoundedFile` all go through it. Nothing here looks at the file system the file lives on. Many proc and sys entries report themselves as regular files, often with size zero, so they pass `judge` and get read. A size of zero says nothing about how much the read returns, which is why an endless or kernel-backed read gets through.

The refusal should apply only when the script named the path. A user who deliberately picks a file should not be second-guessed. So I add a `PathSource` argument with values user and script, defaulting to user. I thread it through the three public functions into `openChecked`, and existing callers keep their behaviour. I also add a `pseudoFile` status to `FileReadStatus` so callers can tell this refusal apart from `notRegularFile` or `unreadable`.

The check belongs in the same two places as the type check. The first is right after `stat()`, before anything is opened: `pseudoFileSystemAt(path)` uses `statfs` on the path, so a proc file is never even opened. The second is right after `fstat()` on the opened descriptor: `pseudoFileSystemOf(fd)` uses `fstatfs`, which covers a path swapped between the two steps. That mirrors the existing stat-then-fstat pattern. A single check on the descriptor alone would already have opened the file. A check on the path alone could be raced.

I put the magic-number table and both lookups in a shared SandboxFiles unit, because the atomic writer and the MIDI recorder's save also want to refuse pseudo file system folders. The small RAII `Descriptor` class that sat in this file's anonymous namespace moves to its own header so SandboxFiles can use it too. This file then includes that header instead of defining the class.

A few edge cases. If `statfs` or `fstatfs` fails, the lookups return null and the file is not refused on that ground. For the path, `stat()` has already succeeded, so the open and `fstat()` usually decide. For the descriptor the error is simply ignored. `f_type` is cast through unsigned int so values with the high bit set, such as selinuxfs or bpf, still compare equal on platforms where the field is signed. When the pseudo check fails on the opened descriptor, `openBoundedFile` already closes any fd left open on a non-ok status, and the other two close it through `Descriptor`, so no descriptor leaks. The message goes through `fail`, naming the path and the file system, for example "proc".

Callers need updating where a script names the path. `ReadScriptFile` gains the source argument, and an include passes script. Its message handling should treat `pseudoFile` like `tooLarge` and use our sentence rather than the builder's generic one. Tests should pin down several cases. Reading a /proc/self file with script source returns `pseudoFile` with the expected sentence. The same file with user source is not refused for its file system. `openBoundedFile` leaves fd at -1 on refusal. An ordinary temp file still reads fine with script source.